The GIF fuzz harness only compares our reader with giflib when our reader accepts the file. When our reader refuses a file, the harness gives up without checking. A file that giflib decodes without trouble can therefore be rejected by us and the fuzzer never notices. The harness should treat such a refusal as a failure, unless it comes from one of our reader's deliberate rules: a signature other than "GIF8", a graphic control block whose size is not 4, a minimum code size of 0, or a picture beyond the program's limits. That way, unwarranted rejections of valid pictures get caught.

Today LLVMFuzzerTestOneInput returns early when ours.ReadFrom gives any fault or when GetBadCodeCount is non-zero. Only after that does it run ReadWithGiflib and Compare. So the only thing the harness checks is that what we decode agrees with giflib, and every refusal on our side is accepted silently. I want the harness to also check the opposite direction: when giflib decodes every row of the first image, a refusal from us is a bug, unless one of our documented rules explains it. I'll update the header comment to state this contract next to the existing list of intended differences.

For that, GiflibImage has to record more than rows and colours. I'll add an everyRow flag and set it at the very end of ReadImage, after the row loop. Because the loop returns early on any DGifGetLine failure, reaching the end means giflib decoded every row. An image of width or height 0 has no pixels, so it is not a picture to either reader. I'll only set everyRow when both dimensions are positive. Otherwise a refusal of an empty image would wrongly count as a bug.

Telling our own rules apart from bugs takes a little state per rule. The minimum code size is the last byte giflib consumes in DGifGetImageDesc, so right after that call I can read it from the Bytes user data at next[-1]. Control blocks are the subtle case. The loop currently counts a graphics extension only when block is non-null and block[0] is 4, and ignores anything else. giflib hands back no block at all for a control block of size 0. So the odd case is either a null block or a size other than 4. I'll flag that as oddControlBlock and keep the counting and transparency handling for proper blocks as before.

The classification goes in a small switch over GifFault. Signature counts as our own rule when data[3] is not '8'. giflib probably checks a shorter prefix, and since giflib read the file, the first bytes are there to index. GraphicControl counts when an odd block was seen, and CodeSize when the minimum code size is 0. TooLarge and OutOfMemory are always accepted because they depend on program limits, not on the file. Every other fault returns false, so it aborts when giflib decoded everything. I prefer this to a blanket allowance per fault kind, because a Signature or CodeSize refusal on a file that doesn't meet the rule's condition should still be caught.

The control flow changes too. ReadWithGiflib now runs on every input, not only after our success. The bad-code check moves from the early return to the guard on Compare. A refusal is judged the same way whether or not bad codes occurred, and a successful read with bad codes is still not compared row by row, since our decoding of undefined codes intentionally differs. I'll use std::abort for the failure, as a fuzzer expects.

To test this, I'd feed the harness a valid GIF it must accept, and check that the allowed cases each pass without aborting: a "GIF9a" style signature, a size-0 or size-5 control block, and code size 0. It's also worth checking that a zero-width image with a refusal does not abort. Finally, I'll run the existing corpus and look at any new abort as a possible real rejection bug in CImageGIF.